Rendering an attribute writes its value exactly as given, so a value containing characters such as "<" ends up raw in the markup. Values should come out escaped, but without mangling values that callers have already escaped, which today render correctly.

Right now `attr_escape` escapes "&", "<" and the other characters in its switch. `render_attr`, though, pastes `value` between the quotes untouched. Any caller that forgets to escape first produces broken output. The obvious fix is to call `attr_escape` inside `render_attr`. But some callers probably pass values that are already escaped or contain entity references. Escaping "&" again would turn "&amp;" into "&amp;amp;". So I'll pull the loop into an internal `escape_value(text, amp)`, where `amp` decides whether "&" is escaped. `attr_escape` keeps its behaviour by passing true, and `render_attr` passes false. A bare "&" in a raw value then stays a bare "&". That is the accepted cost of leaving existing entities intact.

Tests should check three things. First, `render_attr` with a value containing "<" yields "&lt;". Second, a value holding "&amp;" passes through unchanged. Third, `attr_escape` still escapes "&". Callers of `render_attr` that pre-escape with `attr_escape` probably still work, but they are worth a look.